When a GeoTIFF has both a NODATA value and an alpha band, the alpha band is ignored. Cells that the alpha band marks as empty but that do not hold the NODATA value are read as real values. The reader should treat such cells as empty too, the same way it does when the file has no NODATA value. A tiny band-plus-alpha file should still load without a multi-band warning.

Today openFile takes GDAL's mask band only when the mask flags carry neither GMF_ALL_VALID nor GMF_NODATA. When the file also has a NODATA value, GDAL probably hands back the NODATA mask, which has GMF_NODATA set, so no mask is used. The alpha band is then never consulted. The same happens for a float alpha band, where GDAL may report no mask at all. The bandAndAlpha test also depends on GMF_ALPHA, so such a file would wrongly get the multi-band warning. I'll instead look at the last band's colour interpretation directly. If it is GCI_AlphaBand and there are at least two bands, I use it as the mask whenever GDAL's own mask was not taken. I'll also base bandAndAlpha on the same check. NODATA cells still count through the value itself.

The reading path then has to treat an alpha band of any type as a mask. That is probably already how a mask band is read, but it needs a look. The test writes the float DEM with the valid mask as an alpha band, then sets NODATA to -9999 on band 1. It expects the same result as holes.asc, which pins down that the alpha band counts despite the NODATA value.